When the MCP server's output is a non-blocking pipe and the reader is slow, a large reply can be cut off partway through its line. The client then gets a truncated JSON message. Every reply should reach a slow reader whole, and the server should not give up early just because the pipe is full.

Today writeLine appends a newline and hands the buffer to foundation::fs::writeAll, ignoring the result. Any failure is treated as "the peer went away", and that silence is meant for a closed pipe. I expect writeAll stops when a non-blocking pipe is full and write returns EAGAIN, but I still need to check that. If it does, the rest of the line is dropped without any notice, and the next reply starts in the middle of a broken line.

The same file already has waitFor(fd, events), which is used to wait for non-blocking input. I'll write the loop here myself instead of changing writeAll, because I don't know who else depends on its behaviour. The loop writes whatever is left and advances past what was accepted. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT and then continues. Any other error, or a failed wait, returns quietly as before, so a closed peer still ends the loop through its input. The test should send a request whose id is a few hundred KiB, larger than a pipe buffer, to a reader that starts late. It then checks that this reply and a following ping reply arrive byte-for-byte intact.